Some lines in the library's C++ test files run past the formatter's column limit. The formatter would break them differently, so a formatting check would fail. Reflow these lines to match the formatter's layout, so the check passes and the tests read consistently. Test behaviour must not change.

In the directory test, the helper `child` calls `vorx_dir_lookup` with nine arguments on a single long line. The `cases` table in `EachVersionSeesTheNewestRecordOfAName` also puts all seven `{ver, child}` pairs on one line. Both lines are longer than the surrounding style allows. The entry test has the same problem: the `vorx_eatr_walk`, `vorx_mapimsg_update` and `vorx_mapimsg_findi` calls are either over-long or wrapped in a way the formatter would redo. I apply the formatter's layout by hand. That means breaking after `int rc =` so the whole call sits on the continuation line. It means splitting the case list after the fourth entry, aligned under the first brace. It means moving the calls inside EXPECT_EQ and ASSERT_EQ to their own indented lines.

Only whitespace and line breaks change. No tokens, argument order, or values move, so every expectation stays as it is. The case list keeps the same seven pairs in the same order. There is nothing new to test. The existing tests should still pass unchanged, and the formatter should report nothing on these files afterwards.